When the archive download breaks partway, "Try again" starts it again from the first byte, so on a slow or unreliable line the set-up may never finish. A retry should continue from where the broken transfer stopped. The finished archive should only exist once it is complete. Whatever a broken transfer leaves behind should be cleaned up when the set-up ends.

Today TSetupSteps has only Fetch. It wraps http_.Get in its own try/catch, which turns a timeout or other failure into an ESetupStepFailed that names the file and the server. It then takes the whole body out of http_.Body and checks it is a complete "200" answer. The archive probably goes through this path, so nothing survives a failed attempt. I am moving the GET and its error wording into a Get helper, so Fetch and a new FetchInto share one message. FetchInto writes to file.part and continues an earlier part with a Range request, and file appears only when whole. The parts live in a private TTempFolder, made on first use by DownloadFolder. It lasts until the archive is unpacked or the set-up ends, and DiscardDownload removes it when the user gives up. Keeping the body in memory across retries would not survive the step being rebuilt. Writing into the install folder would leave litter there.

Edge cases: a server that ignores Range and answers 200 has to restart the part from zero rather than append. A part that cannot be opened must become ESetupStepFailed. Verification probably has to read the finished file back, not use the body. Tests should check that a resumed download is byte-identical, that no file exists until it is complete, that a 200 reply to a ranged request replaces the part, and that DiscardDownload leaves nothing behind.